The Python-facing solver functions treat every interface of a multilayer stack as perfectly smooth. Users fitting real samples need interface roughness: a per-interface roughness value, given once for all stacks or per stack, together with a choice between the Nevot-Croce and Debye-Waller models. The derivative bindings (thickness_jacobian, mixed_thickness_jacobian) should accept the same roughness input as the forward solves, so fitted thicknesses stay consistent with the modelled spectra. Fitting also needs derivatives of the amplitudes and powers with respect to each interface's roughness, exposed to Python as roughness_jacobian.

Today thickness_jacobian and mixed_thickness_jacobian each build their grid with stack_grid from indices, thicknesses, wavelengths, angles and the stack count. It checks the output shapes, then runs the lab routine. thickness_jacobian goes through run_released. mixed_thickness_jacobian checks the coherent mask, the layer-shaped powers and the memory overlap with require_apart, and the rest of it is not in these hunks. Nothing carries interface roughness, so the solver core cannot apply any attenuation even though the light-run code now reads point.rough and rough_factors_of.

stack_grid now requires a Roughness array of shape (1 or stacks, media - 1) and an integer model: 0 is Nevot-Croce, 1 is Debye-Waller. Both thickness-jacobian bindings in this file call stack_grid, so each one has to take roughness and roughness_model and pass them through. I keep the validation in stack_grid rather than repeating it per binding. The model check and the column-count check then happen in one place and give the same messages whether the call comes from the forward solves or from the jacobians. In the nanobind definitions I insert the two arguments right after "stacks". That matches the forward bindings, roughness gets noconvert like the other arrays, and the argument order stays uniform across the module. Existing Python callers that pass arguments by position will break. The Python wrapper layer probably needs updating alongside this, and that still needs a look.

The new roughness_jacobian mirrors thickness_jacobian, but the varied quantity has one entry per interface rather than per inner layer. The output shape is therefore (4, stacks, angles, media - 1, wavelengths) for both amplitudes and powers. require_layer_values assumes the layer count, so I use require_shape directly with an explicit shape description in the error text. The leading 4 covers r_s, r_p, t_s, t_p and R_s, R_p, T_s, T_p. The amplitude buffer is reinterpreted as Complex, as in thickness_jacobian, and the call goes to quilmo::lab::roughness_jacobian through JacobianOutputs.

On releasing the GIL: thickness_jacobian uses run_released, but here I use a plain gil_scoped_release, as the new cross binding does. It is unclear whether run_released adds behaviour beyond releasing the GIL, and that is worth checking. I also don't add a require_apart check for the outputs against the inputs, unlike mixed_thickness_jacobian. That choice follows thickness_jacobian, which has none in the lines here, but aliasing an output with the roughness or indices buffer may deserve a guard later.

Edge cases. A roughness array with a single row has to broadcast across all stacks. One with a row count that is neither 1 nor stacks should be rejected, probably inside check_grid, which needs confirming. A wrong column count is caught by stack_grid. An out-of-range model is rejected before any work runs. Zero roughness should reproduce the smooth results exactly, because the rough path is gated on point.rough.

Tests should check that thickness_jacobian with all-zero roughness matches the previous smooth results. They should compare roughness_jacobian against finite differences of the coherent solve for both models, using single-row and per-stack roughness, and confirm that mismatched roughness_jacobian output shapes raise with the "(4, stacks, angles, media - 1, wavelengths)" message. They should also check that mixed_thickness_jacobian remains consistent with finite differences of incoherent when the interfaces are rough.